Adding many elements one at a time to an array with no grow step set gets slower and slower: once the array is large, each growth adds only a small fixed amount and copies everything again. Long runs of additions, such as collecting many match positions, should stay proportionate in cost.

When no grow step is set, Reserve takes GetSize() / 8 and clamps it between 4 and 1024. Past about 8192 elements, every growth therefore adds only 1024 slots, and each reallocation copies the whole array. Growth becomes linear, so n additions cost roughly quadratic copying. A long FindAll over a big text, which now runs in a single pass, probably feeds exactly this kind of run into its position array. Dropping the upper bound keeps the step at an eighth of the current size, with a floor of 4. Capacity then grows geometrically, and each element is copied a bounded number of times.

An eighth is a modest factor, so spare memory stays near 12.5%. An explicit m_nGrowBy still wins, and so does a needed size larger than the step. I update the comment to state the new rule. A test should add tens of thousands of elements and check that they all arrive intact and in order.